Evaluating a long expression made of many strong operators, such as a long run of multiplications, gets much slower as the expression grows. Each time a strong operator is applied, the evaluator hands its value to the nearest live operator on its left by scanning back over every operator already consumed, so the total work grows with the square of the operator count. Evaluation should take time linear in the number of operators. Results, failure handling and the indices reported to an attached evaluation watcher must stay exactly as they are now.

Resolve works in two passes. In the first pass it applies each strong operator, marks it kNone, and passes the running value to its live neighbours. PropagateLeft walks down from k until it finds a live code, and PropagateRight walks up from k. The second pass visits every index, skips dead ones, applies each weak operator, and calls PropagateRight to pass the value forward. In a chain of strong operators, every PropagateLeft walks back over all the operators consumed before it, often to index 0, and finds nothing. That is quadratic, and it is where the time goes.

The pass order already tells me where the neighbours are, so I do not need to search. When pass 1 reaches k, every strong operator left of k has been consumed and every weak one is still live. The nearest live operator on the left is therefore the most recent weak operator seen, or none. Nothing right of k has been touched yet, so the right neighbour is simply k + 1 when it exists. I can track the latest weak index during the loop and drop both scans. I could instead keep prev/next link arrays over the live operators, which would also give constant-time neighbours. That needs more state and more upkeep, though, and the invariant already gives me the answer. The "right is k + 1" claim depends on the table starting out with no kNone codes. I think the reader builds it that way, but I need to check. A pre-dead entry would otherwise be counted as weak, since IsStrong presumably rejects kNone, and would receive operands.

In the same loop I also record the first weak index, which lets pass 2 start there. Pass 2 can then jump from each weak operator to the next live one instead of stepping through every slot and testing IsLive. Only weak operators survive pass 1, so each step lands on a live code and the IsLive skip can go. A small NextLive helper, a forward scan over the operator list, does that job. Its scans cover disjoint ranges, so the pass stays linear overall. Once NextLive returns kNoOperator, the loop ends.

There are some edges to check. If there are no weak operators, firstWeak stays kNoOperator and pass 2 must not run. That relies on kNoOperator never being below count, which I should confirm. If a strong operator has no weak operator before it, latestWeak is kNoOperator, so nothing is written leftwards, the same as before. For the last operator, k + 1 equals count, so the right neighbour is kNoOperator. Whatever final-step condition Resolve already uses to return success has to see the same left and right values as before. The watcher's Applied calls have to keep getting identical left and right indices too, because the told records expose them.

Nothing outside Resolve should need to change. PropagateLeft and PropagateRight lose all their callers and can be deleted. NextLive takes the operator list by const reference, because writing the operand now happens inline at the call site. The pass-1 comment should explain why the nearest live neighbours are latestWeak and k + 1.

For tests, I want a long strong-only chain whose value is checked and whose running time stays clearly linear. I also want mixed expressions: weak operators first, strong operators first, alternating, weak-only, and a single operator. For each case, a watcher should record the (pass, k, left, right) sequence, and I compare it against the expected values from the current behaviour. A failure in the middle of a strong chain and in the middle of a weak chain should still report failure at the same step.